The photo-page and random-photo fetches in the network layer each handle their answer inside a long lambda passed to send. That lambda holds the retry decision, the pause before the next attempt, and the conversion of entries into photos, all nested in the call. It is hard to read and hard to keep consistent between the two fetches. I want each fetch's answer handling to be a plain, separate piece that receives every argument of the original call, so a retry visibly repeats the same request. Behaviour must stay exactly as it is now.

Today Network::fetchPhotos builds a PhotosQuery from after, before, listId and the converted filters, and sends it. The result callback captures everything by value and does the whole job inline. If the result has no data, it logs the retry number. Once retry is at or past photosLastRetry it calls the completion with three nullopts; otherwise it schedules, through Dispatch::after with a delay of retry * photosPauseMs and no context object, another fetchPhotos with retry + 1 and the same arguments. With data, it reads the photos page and its entries, and gives three nullopts if either is missing. Otherwise it turns each entry into a photo through PhotoEntry::fromPage with its index, drops the ones that come back empty, and completes with the list and the page's after and before cursors. fetchRandomPhotos has the same shape, using randomLastRetry, randomPauseMs, PhotoEntry::fromRandom and a one-argument completion.

There is no bug to fix. The problem is structure. The real logic sits two lambdas deep inside the send call, and the retry path depends on values the lambda captures without saying so. That makes it hard to see that a retry sends exactly the same request, and hard to compare the two fetches side by side. I will move each body into a free function in the file's anonymous namespace. Each function takes the result, the retry count and every original argument of the call, plus the completion. The send callback then becomes a one-line forward.

I prefer free functions to private members because nothing in them needs the Network object. They only call the public fetch again, so keeping them local to this file leaves the header untouched. Because they live outside the class, the recursive call must be spelled Network::fetchPhotos and Network::fetchRandomPhotos. That works only because these fetches can be called without an instance, which the existing lambdas already rely on. The helpers also name the completion types as Network::PageCompletion and Network::PhotosCompletion. I still need to check that those aliases are accessible from outside the class. Likewise, photosLastRetry, photosPauseMs, randomLastRetry, randomPauseMs and lcNet must be declared before the new functions in this file.

The parameters go in by const reference. The inner lambda in Dispatch::after still captures by value, so the pause outlives the handler call safely, just as the old nested capture did. The order of the optionals matters. fetchPhotos takes before then after, while the query is built with after first. The helper must receive them in the fetch's own order and pass them back to the fetch unchanged, or a retry would silently swap the cursors. The completion order of after then before must also stay as it is.

The edge cases carry over unchanged. A missing page is treated like missing entries. Entries that fail conversion are skipped but keep their original index in the call to fromPage or fromRandom. The first attempt, whatever retry value the caller passes, pauses retry times the pause length before the next attempt. The last allowed retry completes with nothing instead of scheduling again. Since the retry still goes through the public fetch, any cancellation tied to a ServiceCall should behave as before, but I should verify that against the cancel-during-pause tests for other operations.

Tests should pin down that behaviour is identical. A page fetch that fails with data-less results should send the expected number of attempts, wait with the same scheduled delays, and end with all-nullopt completions. A retry should reuse the same cursors and list id. A successful page should yield only the convertible entries, with the page's after and before cursors. The random fetch needs the matching checks: the same count, screens and latest ids on each retry, and an empty completion after the last attempt.